Project files are now sealed with a length and checksum. Fuzzing from sealed seed files therefore stops being useful: almost any mutation breaks the seal, the file is refused at once, and the readers behind it are never exercised. The fuzzer has to keep reaching that reading code.

Today LLVMFuzzerTestOneInput hands the raw fuzzer bytes straight to workout::Run. The load path now takes a sealed image only if the seal's length and checksum hold, or if a whole sealed copy sits at an aligned offset further on. So a mutated sealed seed ends at the seal check, which only ever reports the image as incomplete. That would quietly throw away the corpus's coverage of the block and reference checks. I want the fuzzer to repair the seal before running. I'll copy the input into a vector, and when it is at least kProjectHeaderSize long and carries the "VAKCRC32" mark at kProjectSealAt, I'll reseal it with SealProjectImage, which probably lives in the test helper that is now shared.

Inputs without a mark stay untouched, so unsealed and older-format paths keep being fuzzed as they are. Mutations of the mark itself also go through untouched and are read as unsealed files. I won't reseal every input, since that would hide the unsealed path. Only the seal check itself loses fuzz coverage, and unit tests should cover it: a changed sealed byte is refused, and a resealed one reads. The existing abort check stays in place: a refused file must leave the open model unchanged.